The watermark conversion test defines its own private helper that lets the test thread wait until the converter signals it is done. Other batch converter tests probably need the same wait-and-wake helper. It should live in one shared place so the tests do not carry duplicate copies that drift apart.

Right now WatermarkConvertTest holds a file-local Waker class. Wake takes the mutex, sets pending_ and calls notify_all. Wait blocks on the condition variable for up to 120 seconds until pending_ is true, then clears the flag and returns whether it was woken. Nothing in it is specific to watermarks. Other batch tests likely carry their own copy or would have to write one, so I'll move it into a shared test helper under a batchtest namespace and point the fixture member at batchtest::Waker. I'm choosing a shared header over keeping a local copy with a different name, since the duplication is the problem.

The shared version has to keep the same behaviour: the 120 second timeout, pending_ reset after each wait, and the boolean return that lets a test fail on a timeout instead of hanging. I still need to check whether other tests already define a Waker that would clash with the new one. I also need to add the header include, and confirm that the mutex and condition_variable includes in this file are no longer needed or are still harmless. The existing tests should pass unchanged.